When a role is hit by a pull skill, it should be drawn along the line of cells toward the pull's target cell and end up standing in that cell. The hit should count (report 1), but it should finish before the attacker is recorded on the role. This behaviour needs to be pinned down so pulls place roles predictably.

I want a pull handled as its own branch of `CRole::OnHit`. Given the magic's skill kind, it moves the role cell by cell from where it stands toward the cell holding `m_TargetX`/`m_TargetY`, and the role comes to rest there. The target is in pixels, so I have to map it to cells. With 64-pixel cells, the centre of cell (4,2) is 4*64+32, 2*64+32, and I expect that to resolve to `CGamePoint{4, 2}`. The pull should return 1 like other landed hits. It should return early, before the code that writes the attacker into `m_ExcludeHandle`, so that field stays 0. I still need to check how the shared exclusion bookkeeping reacts to that early exit.

For the test, I place the owner at (6,2) and the victim at (1,2) on the same row, so the cell line is simple. I build a local `CSkillDef` with `kind = 3`, which means including the skill table header, and attach it with `SetSkill`. The definition lives on the test's stack. So I clear `m_pSkill` at the end, which probably keeps the magic from using it after the test returns. The test checks the return value, the final cell, and that `m_ExcludeHandle` is still 0.